The BIFF8 reader spells out little-endian decoding by hand in many places, and each copy differs. The formula token reader alone assembles words and doubles its own way. Every one of these decodes should agree and live in one place, so fixes apply everywhere and no copy drifts.

TRPNByteReader::ReadWord builds the value from two bytes with a shift and cast. ReadDouble runs a loop from byte 7 down to 0 into a uint64 and then memcpys that into a double, which is why the file pulls in <cstring>. The same pattern shows up in the record data view, the record header reader, the string and rich-text run readers, and the stream primitives. The record view's Double, by contrast, memcpys raw bytes and leans on the host being little-endian. I'm putting XLSDecodeWord, XLSDecodeDWord and XLSDecodeDouble inline in the stream primitives header, with XLSDecodeDouble built on std::bit_cast. I'm keeping them pointer-based so they work on in-memory buffers and on the stream reads alike.

Here, ReadWord and ReadDouble call these decoders after Need, and pos_ advances exactly as before. The <cstring> include goes away and the primitives header comes in. The bounds checks stay unchanged. A test should feed known byte sequences, including a negative double and a word with its high byte set, and check the values and the advanced position.